Every publish to a server re-runs the full TLS negotiation from scratch, even when the same server answered the same way moments earlier. Steps already known to fail are repeated each time. Worse, a server that has completed TLS before can later refuse it or present an unverifiable certificate, and the publish falls back quietly instead of flagging that change. I want what one publish learns about a server's TLS kept for the life of the program. Known-failing steps should be skipped. Once TLS has worked, a later downgrade should fail the publish, and a failed publish should forget what was learnt.

Today PublishPreferringTls takes a job, an abort flag, an optional pointer for the SecurityPath it took, and the function that actually publishes. It works down the OptionalTls ladder: Verified first, then Unverified when the certificate can't be verified, then Off when TLS is refused or breaks. It decides each step from the returned code and from whether the server agreed to TLS, which the publish function records in job.report->tlsAccepted. Nothing is kept between calls, so two publishes in a row to one host do identical work. The second publish also has no way to notice that the server behaves differently from the first.

The fix is a record per server, kept for the program's lifetime. It is keyed by the parsed remote host, probably host and port together. It stores the rung a successful publish ended on. If the server refused TLS, the next publish goes straight to Off without insisting. If the certificate was unverifiable but TLS then succeeded, the next publish starts at Unverified. If TLS broke during the handshake and clear text then worked, the next publish starts at Off. The other direction matters more. Once a server has done TLS, verified or not, the next publish has to insist on it through the job's tlsRequired flag. A refusal or an unverifiable certificate then ends the publish with a downgrade code, probably ResponseCodes::TlsDowngrade, and I still need to check whether that code exists or must be added. A handshake error on a server that has done TLS before is returned as that same error. It must not become a reason to retry in clear text.

I could keep the ladder stateless and only cache a starting rung. That would skip steps, but it would let a server that once spoke TLS drift back to clear text unnoticed, so the record also has to control insistence. Any failure, such as a 530 login rejection, clears the record. The next publish then starts from Verified without insisting, so a server that really changed can be learnt again instead of staying stuck on a stale answer.

Edge cases follow from this. The record is shared by every publish in the process and probably needs a mutex, because publishes may run on worker threads. The taken pointer can be null, as the new test passes nullptr, so it must be handled that way. The abort path should not write to the record. The record is written only after a publish has finished.

Persistent state breaks the existing retryDecisions test. Every row used the same host, so one row's result would change how the next row behaves. I add a counter to the test class and give each row its own host name, with a comment saying why. The test for an empty or unset path reuses its row's job, so its host is the one that row has just published to.

A new data-driven test should run two publishes against one fresh host, using a fake server that answers from a list of codes and TLS-accepted flags. It checks that the first list is used up, then records the OptionalTls of each attempt in the second publish, the tlsRequired value of the last attempt, and the final result. The rows cover refused TLS, an unverifiable certificate, TLS breaking and falling back to clear text, a downgrade after verified TLS, a refusal after unverified TLS, a handshake break after TLS, and forgetting after a failure. An Answer struct needs a metatype declaration so a list of answers can be a column.